The encryption source leans on headers it never includes itself, so it builds only as long as some other header happens to pull them in. The plaintext-encrypt call is also hard to read. It should include what it uses and read cleanly, with no change in behaviour.

In `encrypt`, the `EVP_EncryptUpdate` call does its `reinterpret_cast` of `plaintext.data()` inline, in the middle of a long argument list that wraps across lines. That makes the whole condition chain (update, final, the `n + tail` size check, fetching the GCM tag) harder to scan than it needs to be. I'll move the cast into a local `in` and keep the call on one line. It is the same pointer and the same `static_cast<int>` of the size, so the bytes written at `sealed.data() + kNonce` and the `n + tail` check against `plaintext.size()` don't change.

The file also probably uses `std::array` and standard algorithms somewhere without including `<array>` and `<algorithm>`, and gets them through other headers by chance. Including them directly stops the build from depending on that. Nothing here should change behaviour, so the existing encrypt/decrypt round-trip tests should pass unchanged. A build that doesn't get those headers indirectly would catch any include that is still missing.